Case-insensitive name matching is implemented separately in several places, and the copies disagree. Some fold case per character, one upper-cases per character, one upper-cases the whole string through ICU, and one folds only ASCII letters. Field switch formats, DOCPROPERTY and DOCVARIABLE names, AM/PM in date pictures, property and bookmark lookups, file extension checks and search types can therefore match differently depending on where the comparison happens. I want one shared, consistent rule for "same text ignoring case", used everywhere, so that a name matching in one place matches in all of them.

In the field-result code there is a local sameNoCase helper. It rejects strings of different lengths, then compares each UTF-16 code unit after u_foldCase with U_FOLD_CASE_DEFAULT. Four things use it: applyCase, to recognise the Upper, Lower, FirstCap and Caps formats; docVariable, to match a w:docVar name; formatDateTime, to spot "am/pm" in a picture; and the DOCPROPERTY lookup against kCategories. Other files carry their own versions. The built-in properties file has an identical equalNoCase, the custom properties file has the same loop inline, and the field-code parser's sameNoCase uses u_toupper. The module code upper-cases whole strings with ICU's root locale. The search-and-replace code folds only A to Z. These give different answers for non-ASCII text, so a name can be found by one lookup and missed by another.

The fix is one helper in a shared base header, text::equalsIgnoringCase, with a matching text::foldCase for places that need a key rather than a yes/no answer, such as the bookmark set and sort. I could promote one of the existing copies, say this file's sameNoCase, to a common header. But the choice that matters is which rule wins, not where the code lives, so a neutrally named function in base is cleaner. Every call site then moves to it, and the rule can change later in one place. I still need to check exactly how the shared helper folds, per code unit or something fuller, because that decides whether the u_toupper and ASCII-only callers change behaviour for unusual characters.

Here the change is mechanical: delete sameNoCase, include base/TextCompare.h, and call text::equalsIgnoringCase at the four sites. applyCase still converts with u_toupper and u_tolower, which is a separate concern, and the ICU character header stays for those calls and u_isalpha. The docVariable condition gets longer and needs a line break.

One edge case is formatDateTime. picture.substr(i, 5) can return fewer than five characters near the end of the picture. The old helper returned false on a length mismatch, and the shared helper must do the same, or a short tail could read past the view or match wrongly. Whether "AM" or "am" is written still depends on picture[i] == u'A', and that stays as it is. In the DOCPROPERTY loop, a later matching category overwrites index, and that behaviour is also kept.

Tests should cover several cases. DOCPROPERTY with a name in unusual case should resolve to the same built-in index. A docVar name in different case than the field reference should still be found. The \* switch values should work in mixed case, for example "UPPER" and "firstcap". "AM/PM" and "am/pm" should each be recognised, and a picture that ends within five characters of a partial "am" should not crash or match. Across files, a non-ASCII name should be treated the same by the field-code parser, property lookups and search type matching.